When the piano window closes, or another panel replaces the song-entry panel, any cells the user has typed but not saved are silently thrown away. Before that happens the program should ask whether to give them up. If the user says no, everything should stay as it was.

Right now ShowPanel returns void. It hides every built panel and shows the new one, so moving from the entry panel to the score, help or about panel never checks for unsaved work. LabCloseClick sets m_exiting and hides the window, and closeEvent quits, also without any check. The entry panel is gaining a MayLeave() that asks the user and reports whether leaving is allowed. The shell needs to consult it at every exit point.

I'll make ShowPanel return bool. It returns false when the entry panel is built, visible, is not the panel being shown, and MayLeave() is refused. Callers that do more work after showing the panel must then stop on false. ImgOpernShowClick must not open the menu or reset the background, and ImgHelpClick must not call Opened(). Returning a value lets each caller decide, which is better than having every caller check the entry panel itself.

For closing, I'll add a private MayClose() that returns true when the entry panel was never built. Both LabCloseClick and closeEvent check it, but only while !m_exiting. That way the second close that follows hide() does not ask again, and a refused closeEvent calls e->ignore().

Tests should pin down four things:
- a refused prompt keeps the entry panel visible and stops the other panel's actions;
- closing is refused the same way;
- re-showing the entry panel itself never prompts;
- the prompt appears only once on exit.